Photo-library items picked for removal are left in their library and never reported as removed. They should be tagged inside the photo application, and an undo should take that tag off again. Without this, the photo part of a removal cannot be done or reversed.

Today the undo dictionary only carries standard moves, iTunes moves and folders that were created, so a removal that tags items in Photos would leave nothing for an undo to reverse. I am adding a photosUndo vector to KZUndoDict. It defaults to empty, so existing brace-initialisations that pass three members still compile. Next to it I am declaring undoPhotosRecords, which takes each record's keyword off its media items inside that library's application and returns how many records went through. Failures are reported through the same NotRestored out-parameter the file moves use.

The application needs time to open the requested library before the script reaches it. I am making that wait a member, photosSettleDelay, which defaults to 2000 ms, rather than a fixed sleep, so tests can set it to zero. undoCount also has to count every identifier in every record. A test should check that records with no ids are skipped, that the item counts are right, and that a failed script ends up in notRestored.